The serial link leaves nothing in the log when a port opens, closes, fails to open or drops out because of an error. Diagnosing a user's connection trouble means guessing. Each open, close and failure should leave one readable line under the kv518.link category, with the device name and, for failures, the reason. Some failures repeat: the poll retries a device that will not open on every tick. When the same failure on the same device comes back, it should not flood the normal log.

ComPort currently logs nothing. open() creates a backend, and on failure it records lastError and openError and then retires the backend. close() simply forwards to the backend if there is one. The destructor is defaulted and relies on the backends being children. onBackendClosedByError() sets lastError and emits closedByError. So every transition the user cares about passes without a trace. I'll pull in the logging header and write info lines under lcLink. The success path of open() logs "opened". A backend-initiated failure logs "failed and was closed" along with lastError(). close() logs "closed", but only if the backend reported isOpen() before the call. A failed or already-closed backend still gets close() called, since it may hold the device, but it shouldn't produce a misleading line.

The open failure is the noisy case. The poll's retries hit it every tick. I'll keep the device name and reason of the last failed open. If the same pair comes back, it drops to a debug line marked "(again)". A new device or a new reason logs at info again. A successful open clears both fields, so a later failure after a good session is reported in full. I prefer this over a rate limit or timer because it needs no clock and still reports every real change.

The destructor has to call close() itself, so a port torn down while open still logs its close. Making it explicit does that without changing ownership of the backends. The header needs the two new members and the private helper, plus a class comment about the log contract. Tests should check three things. Repeated identical open failures produce one info line and then debug lines. A changed reason, or a success followed by the same failure, logs at info again. Closing a never-opened port logs nothing.